The accordion widget keeps its own private helpers for a control's outer frame rectangle and its client width and height. They duplicate geometry that other widgets, such as the list box, the vertical scroll bar and the table layout panel, and the base Control, each write out by hand as coordinate subtractions. The duplication is a maintenance risk: if the meaning of a control's frame rectangle ever changes, every copy has to be found and fixed. I want one shared definition of the frame rectangle, available to all widget code, and widgets using it and the client rectangle's own size, with no change in behaviour.

Right now the accordion source has an anonymous namespace holding scroll_step, a helper called outer_rect, and two more called client_width and client_height. outer_rect builds a Rect from position to position plus size. The other two subtract clientrect().x1 from x2, and y1 from y2. These helpers size and place the vertical scroll bar in scrollbar() and set_size(). They set each new page's width and height in add_page. They set render_bounds_ in render_control, size the content area in initialize_component, toggle and expand, and draw the content frame over the page's place in the panel.

The same arithmetic appears elsewhere. An outer_bounds function with exactly outer_rect's meaning already exists. It is declared next to text_position and measure, apart from the Control class. Control::update_size, the list box, the scroll bar and the table layout panel instead write the Rect literal inline. So the accordion's helpers duplicate it rather than fill a gap. The fix is to make the existing function the single definition. I move its declaration into the header that declares Control, so any widget including Control sees it. I define it in the Control source and have update_size use it for bounds.

Then the accordion drops its private copies. outer_rect becomes outer_bounds at both call sites: the accordion's own render_control, and the content-area paint lambda, which frames the locked page p. For the client sizes I use clientrect().width() and clientrect().height() directly. Rect's width and height accessors already do that subtraction. A second free-function pair would just recreate what I am removing. scroll_step stays in the anonymous namespace, since it is still file-local.

I considered keeping client_width and client_height as shared free functions too. They add nothing over the Rect accessors, so I use the accessors. The other widgets get the same treatment: client_.height() and client_.width() in place of coordinate differences, and outer_bounds(*this) in place of the inline frame Rect. In Control::render, the scissor calls take width() and height() of the intersected rects and of the saved scissor rect. In the table layout panel's render_children, the four inner coordinates fold into one Rect so width and height come from it. All of this must keep results identical to the old expressions.

Edge cases are few because the arithmetic is unchanged. The scroll bar's value_from_mouse still compares the track, height minus 38, against zero. part_at keeps its 16 and 17 offsets. A page still reserves bar_width plus one pixel. When collapsed, content_area is still sized to zero height, and when expanded to client height minus header_height. One thing needs a look: anything that included the old header only for outer_bounds must now reach the Control header, or it stops compiling. The accordion itself must see that header, which it already does as it uses Control.

A test should pin down that outer_bounds returns {x, y, x + w, y + h} for a positioned control. It should check that update_size stores the same value in bounds. For the accordion, a test should confirm that the scroll bar sits at client width minus 20 with client height, both after creation and after set_size. It should check that a new page is client width minus bar width minus one wide, and that expand and toggle give the content area client height minus header_height. These are the values the old helpers produced.